In the large picture view, zoom can only be changed with the zoom buttons. Holding Ctrl and turning the mouse wheel over the picture should zoom one step per wheel notch. Half notches, as touchpads and fine wheels send, should add up to a step rather than be lost. The wheel without Ctrl should keep scrolling. This is the zoom gesture users expect from other image viewers.

The view's zoom now comes only from the tool buttons. Zoom in goes through the steps until the button turns off, and fit brings the factor back to the fitted value. A wheel event on the viewport of the ScrollLarge scroll area probably goes straight to the scroll area, so Ctrl plus the wheel just scrolls. I want to catch wheel events on that viewport, probably in the event filter the form already has. When Ctrl is held, I add the vertical angle delta to a running total and take one ZoomStep up or down for each full notch of 120 in it. Then I eat the event so the picture does not also scroll. Without Ctrl I let the event pass. Rounding each event to a step would turn a 60 delta into nothing or into a whole step. A running total handles fine wheels correctly, so I prefer it. Steps should stop at the same limits the buttons obey.

The test sends synthetic QWheelEvents to the viewport. A +120 notch with Ctrl gives one step up from fitted. A -60 leaves the factor where it is. A second -60 completes a notch and gives one step down. A plain -120 then leaves the factor alone.